Opening the file browser on a card with thousands of configuration files is slow. The window sits on "Populating..." while every line is built, stored and then sorted again, even when the lines already stand in sorted order. The listing should be quicker. It must still end in exactly the order the list's own sort gives, on the first showing and on later ones. That includes names whose collation differs from their code-unit order, names that differ only by case or punctuation, and different files whose lines read the same. No line may be lost or merged.

Right now `ComboBox1Change` clears the list and asks `listSelectedDrive` for a bool. On success it turns on sorting and always calls `sortItems`. Each line is a plain item that carries its file path as item data. `CardFileLine` builds the text by chaining temporary strings. On a large card that means one allocation-heavy line per file, per-item data storage, and a full sort at the end, even after a later listing where sorting is already on. The comment there says that in that case lines go in in order. I want to drop the work that buys nothing.

My plan is for `listSelectedDrive` to report one of three outcomes instead of a bool: nothing listed, lines already in final order, or lines that still need the list's sort. `addFileLines` takes a flag saying whether the listing is complete, and answers whether the lines already stand as the sort would put them. The caller sorts only when they do not. On the failure path it is called with false, and the catch still yields "no files", so that path keeps its current outcome. I won't try to predict the order with my own comparison. The list's sort probably compares display text by locale collation rather than code units, so any check has to follow exactly what the sort does. I still need to look at how `addFileLines` decides that. Separately, a small item subclass can hold the path itself and answer `FilePathRole` from `data`, and `CardFileLine` can fill one reserved buffer.

The test has to pin down the outcome, not the shortcut. For both a first and a later listing, sorting the list again must change nothing. It should cover names out of code-unit order, case against collation, punctuation, and two byte names that probably decode to the same text. Every path must stay distinct, so equal-looking lines are both kept. The locale is fixed to US English for the test and restored afterwards.